The check that throws a RecordProblem when a settings row lacks an expected field is written twice: once in the generic first-row read/save helpers and once in the town lookup code, which has its own variant tied to the Configurazione table. The two copies can drift apart in message text or error code. There should be one shared check that both places use, so that a missing field is always reported the same way.

Right now readFirstRow and saveFirstRow call a file-local requireField(rs, table, field). If hasField is false it throws RecordProblem with dao::Error::ItemNotFound, the Italian "Campo '%1' non presente nella tabella '%2'." message, the table and the field. The town code has a near-identical local requireField that hardcodes kConfigurazione as the table. The error text and code are duplicated, and nothing keeps the two copies in step.

I'll put a single inline requireField(rs, table, field) in the settings namespace, next to RecordProblem, and delete both anonymous-namespace copies. Here I call settings::requireField explicitly. That avoids any overlap with the removed local name and makes clear where the function lives. The town code passes kConfigurazione explicitly, so the two-argument form goes away instead of living on as a wrapper. Behaviour should not change: same condition, same exception, same message. In saveFirstRow, every field is still checked before edit(). A test should confirm that a missing field still throws ItemNotFound with the table and field recorded, on both the read and the save path.